The researcher password code and the API key code each carry their own copy of the logic that writes the settings file: create a temporary file, make it owner-only before anything secret goes in, fill it, then rename it over the original. Two copies can drift apart on permissions or error handling. We want a single shared implementation.

In this file, resolve_researcher_password generates a password and stores its hash under password_hash_member in the settings JSON. It then calls a private write_owner_only from the anonymous namespace. That helper creates a ".new" temp file and sets its permissions to owner read/write only. Next it writes settings.dump(2), throws a runtime_error naming the temp file if the write fails, and renames the temp file over the target. resolve_api_key does the same steps inline. The two copies differ only in a comment, and nothing keeps them in step.

I'll move the body into a public write_owner_only_settings declared in api_key.h, since the API key code already owns this logic. That header then needs nlohmann/json. Here I drop the local helper, include api_key.h, and call the shared function. Behaviour should stay the same: the same temp name, the same permissions, the same error text, and the same rename. A test should check that the generated password's settings file ends up owner-only with the hash stored, and that a data folder that cannot be written produces the "cannot write" error.